The command-line tools check their file arguments only loosely. Process and screenshot refuse OUT matching --state-out, and nothing more. An output that is also an input, two outputs that are one file, or an output whose extension names another format slips through and fails, or clobbers data, mid-run.

Demo always writes a picture beside OUT, even when OUT is /dev/null or a FIFO. Bad file arguments should be refused as usage errors before any work starts.

Today ParseCommandLine's only file check, after rejecting empty names, is a string comparison between OUT and --state-out for process and screenshot. The demo's picture path is computed privately inside the demo command, so the parser can't see that file at all. Because demo's picture is an output too, it has to be visible at parse time. So I'm moving the default demo name and the picture-path rule into this header as kDefaultDemoOutput and DemoPicturePath. I'm also declaring CommandOutputs, which lists every written file with its format. The parser can then hand inputs and outputs to the shared CheckCommandFiles, which brimlow-host also calls, instead of adding more one-off comparisons.

The edge cases are these. DemoPicturePath returns "" for a device or FIFO, so the demo skips the picture and says so. --state-out only counts for process, screenshot and edit. Tests should pin down these cases:
- an OUT ending in ".png" for demo
- IN equal to OUT
- a wrong extension
- /dev/null as demo's OUT